The test sources do not match the project's formatting style. In this file, the Platform/OpenGLConfig.h include is out of alphabetical order, and a range-for loop over the staging-light picture names is wrapped differently than the formatter would produce. Tidy these so that running the formatter leaves the code unchanged and later diffs stay clean.

The include block is sorted by path everywhere except Platform/OpenGLConfig.h. That header sits between the GLTextureManager header and the XGUI headers, but by path it belongs after the XGUI ones and before RacingEngine. I move it there. Include order probably does not matter for compilation here, but it is worth a quick check that none of the XGUI headers quietly depends on OpenGLConfig.h being included first.

The loop that stores a solid 38×38 picture for each of the four staging-light names has its braced list split across two lines, with the last name alone on the second line, aligned under the first name. I break after the colon instead, so the whole list fits on one indented line. The formatter probably prefers that layout because it keeps the list together. The same loop in the other test file gets the same layout, so the two match. Behaviour does not change: the same names, path prefix, size and colour. No new test is needed. The existing tests only need to keep passing, and the formatter should report nothing left to change.